The test seam that changes a server path mid-open fires on the very first confined open at the chosen step. Rollout now opens the target through the server itself, for its plan and its backup, before the engine does. So the swap lands too early, and the vanishing-target test no longer exercises the engine's open. Tests need a way to let earlier opens pass untouched and fire at a later one.

Today `WhileOpening` runs the armed change at the first open whose step matches, as long as the change is armed and has not run yet. `PathChange` stores only the step and the change. With confined file reads also going through this hook, and rollout's own opens going through the server, "the first open" is no longer the one the vanishing-target test means to hit. Counting opens would be brittle, because the number of earlier opens depends on rollout's internals. A predicate checked at each open lets the test state the real condition, for example that the backup file already exists. So I'm adding an optional `when` to `ArmedPathChange` and to the constructor, with the header defaulting it to nullptr.

In `WhileOpening`, an empty `when` keeps today's behaviour. A `when` that returns false returns early without setting `ran`, so a later open can still fire. The predicate runs under `pathChangeMutex`, so it must not re-arm the seam. Tests should pin two things: with a predicate the change fires only once it holds, and `Ran()` still reports whether it fired at all.